The serial communications control is built on QSerialPort, so its parsed line settings and its open-failure descriptions only speak in QSerialPort's enums, and the code and tests are tied to that library. The control should instead talk to the system's serial line directly. Its settings should be plain values (parity, a data-bit count from 5 to 8, stop bits), and a failed open should be described by a small reason of its own (not found, refused, other). The "Cannot open ComN" messages and their advice on getting permission must read as they do now.

Today CommControl declares its own LineSettings struct whose fields are QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. ParseSettings maps the letters N, E, O, M, S and the digit strings onto those enums. DescribeOpenFailure takes a QSerialPort::SerialPortError and checks only for DeviceNotFoundError to add the "plugged in" hint. The tests follow that: they build expected settings from P::Data8, P::OneStop and the like, and they pass PermissionError or DeviceNotFoundError into DescribeOpenFailure. So the header has to include QSerialPort just to state what a parsed string means, and that keeps the whole control bound to a library I am replacing with a SerialLine of our own.

The fix is to make the vocabulary ours. LineSettings becomes a free type in its own header with nested Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two) enums, and dataBits becomes a plain int. CommControl keeps the name through an alias, so callers writing CommControl::LineSettings still compile. For open failures, SerialLine gets an OpenFailure enum, and CommControl aliases it too. I could have kept a thin mapping layer over QSerialPort's enums, but then the header would still pull in QSerialPort, which defeats the purpose. A bare int for data bits is enough because the parser only accepts "5" through "8". Any other text still yields nullopt, so nothing outside that range can come in through parsing.

The failure enum is coarser than QSerialPort's error list. Refused covers both a port in use and a port this user may not open, which matches what the system actually reports. The "accessible" flag is still what tells those two apart in the message. On Windows a refusal means the port is in use, and the header comment should say so. The termios and errno includes in the implementation probably move into the SerialLine code. The other callers of LineSettings fields and of DescribeOpenFailure still need a look, because anything that handed these values to QSerialPort setters will no longer compile.

The tests should pin down the same parse table in the new terms. That includes mixed case and the blanks around parts, with "1.5" giving OneAndHalf and the digits giving the plain counts. The failure-text cases should keep asserting the exact opening "Cannot open Com2 (/dev/ttyUSB0): Permission denied." and each hint: the dialout group, logging out and in again, "usermod -aG uucp", asking the administrator for a root group, "in use by another program" when the device is accessible, and "plugged in" for NotFound.